Three benchmark programs each carry their own copy of a console reporter that prints the usual table and keeps every benchmark's per-iteration time, preferring the median when runs are repeated. The copies have already drifted: one keeps real and busy time, one real and CPU time, and one only real time in a different shape. The wanted outcome is one shared reporter with a single shape, so that all three programs report and compare times the same way.

In this file, the local timeKeeper derives from benchmark::ConsoleReporter. For each run it keeps either a plain iteration run with nonzero iterations or the "median" aggregate, and a median, once kept, is never replaced by a plain run. It stores real_accumulated_time divided by the iteration count (or by 1 for a median) and the busy_ms counter, or 0 when that counter is missing. The sibling copies apply the same selection rule. The disk-store one keeps CPU time rather than busy, and the sqlite one keeps a bare double computed through GetAdjustedRealTime and the unit multiplier, with a separate fromMedian map. I am replacing all three with a single vasp::timeKeeper in a shared bench header. Each main then only includes that header and qualifies the name, and the sqlite caller reads .real instead of the bare double.

The shared struct probably has to carry real, cpu and busy, because this file's ratio printing still reads whatever fields it used before. Those need a look to confirm they line up. Units must stay seconds per iteration. Dividing the accumulated time matches the adjusted-time path, so the sqlite figures should not move. A test should pin down several cases: a median beats an earlier or later single repeat, zero-iteration runs are skipped, a missing busy_ms yields 0, and CPU and busy both come out per iteration.